The test helper that turns the mouse wheel always dates each notch half a second after the one before. Because of that, tests cannot reproduce notches that arrive in the same millisecond or in quick bursts, as a wheel spun fast or a remote desktop sends them. Scrolling-speed behaviour under those bursts goes untested, and tests should be able to choose the gap between notches.

Right now `wheel` builds a QWheelEvent and stamps it with `nextWheelTime(500)`, so every notch lands 500 ms after the previous one. The scrolling area takes the time between notches into its speed, so with a fixed 500 ms gap a test only ever sees slow, well-spaced turns. Bursts of notches with a zero or tiny gap are what fast wheels and remote desktops produce, and they cannot be written as tests.

I'll add a trailing `afterMs` parameter with a default of 500. Every existing caller then keeps its current timing untouched, and new tests can pass 0 for a notch in the same millisecond. It goes after `modifiers` because that one already has a default. The definition casts it to ulong for `nextWheelTime`, so negative values make no sense there, and I'll document zero as the meaningful low end. I'll also update the header comment to describe the new gap. A test should turn several notches with 0 ms between them and check that the area still scrolls sensibly and reaches its target.